The SIMD dispatch header and its implementation file do not follow the project's formatting conventions. Brace placement and the layout of template declarations and one-line function bodies are inconsistent, which makes diffs noisy and the style checker complain. Bring these files into line with the configured formatter without changing any behaviour.

The header in the imagefilter::simd namespace declares the Level enum with its opening brace on its own line. It writes avx2() as a single-line inline body. It splits each template head (the `template <auto Body, class... Args>` line) from the declaration of runBaseline and of both run overloads. The companion source file defines levelName() on one line. None of that matches what the formatter produces. It probably expects attached braces for enums, function bodies broken across lines with the brace on its own line, and short template heads kept on the same line as the declaration. I'll apply exactly that layout rather than hand-tuning, so the next formatter pass is a no-op.

This is whitespace-only work. The IMAGEFILTER_SIMD_DISPATCH conditional, the [[gnu::flatten]] attribute, the avx2() branch in run, and the "avx2"/"baseline" strings all stay the same. No new test is needed. The check is that the build and the existing dispatch tests still pass, and that running the formatter over both files leaves them unchanged.